The Windows-side tests still manage some kernel handles by hand. The hung-window helper keeps its two event handles as raw values and closes them explicitly in its destructor. The held-file helper uses the owner name that the shared handle-owner header is renaming, so it will stop compiling. Both helpers should rely on the shared owning types, so handles close on their own and the tests stay in line with the rest of the code.

HungWindow creates a window on its own thread and signals `ready_`. The thread then blocks on `release_` until the destructor sets it and joins. After the join, the destructor calls CloseHandle on both events by hand. This is the same manual bookkeeping the installer helper is dropping for an owned process handle. The owner header now names the kernel-handle owner `UniqueHandle` and describes it as shared by the Windows-side tests too. So I am switching `ready_` and `release_` to `platform::win32::UniqueHandle` and removing the explicit closes. Every use that needs a plain HANDLE (SetEvent and both WaitForSingleObject calls) will go through `.Get()`. Win32HeldFile only needs its `file_` member retyped from `OwnedHandle` to `UniqueHandle`.

Ordering matters here. The destructor body still sets `release_` and joins `thread_` before any member is destroyed, so the events stay open for as long as the thread can touch them. The owners release them only afterwards. The constructor's initialization of the two events still needs a look: whatever creates them must hand the new HANDLE to the owner, either through its constructor or through Reset. The existing tests that use both helpers should cover this, and they should still build and pass without leaking event handles.